The summary benchmark that compares each view's render time with the floor's time gives unsteady numbers on a busy, shared machine. It measures wall-clock time, so time the thread spends preempted by other work is counted as frame time. The summary should reflect only the work this process does, so that renderer-to-floor comparisons stay stable from run to run.

Today batch_ns_per_frame reads std::chrono::steady_clock before and after SUMMARY_FRAMES calls to draw and divides the elapsed wall time by the frame count. Steady clock keeps running while the scheduler hands the core to other processes, so any preemption during a batch inflates that batch's result. The code already alternates the renderer and the floor over SUMMARY_ROUNDS to cancel slow drift, but a sudden stall still lands on whichever side happens to be running. I plan to switch to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. That drops chrono and needs ctime. Process CPU time would also count any other threads, so per-thread time fits better, assuming the drawing runs on the calling thread, which is probably true but worth checking.

Thread CPU time has coarser effective resolution on some systems and is noisier per batch, so I'm also doubling SUMMARY_ROUNDS from 15 to 30. The function is probably still averaged or minimised the same way by its callers. Converting tv_sec times 1e9 to a double keeps ample precision for these spans. A useful check is that the floor-relative ratios stay put when the machine is loaded with a parallel busy job.